The quad vertex table in GlTextDrawer::drawText is hard to read. Its four rows of position and texture coordinates are not aligned into columns, so checking corner orientation takes effort. Lay the values out as a readable table without changing rendering behaviour.

In drawText, the vertices array holds four corners. Each corner is an x, y position in NDC followed by a u, v texture coordinate. The corners are bottom-left, bottom-right, top-left and top-right, and v is 0 at the top because the texture's first row is the text's top row, as the comment says. Right now the entries built from topLeft are shorter than those built from bottomRight. That leaves the columns ragged, so it is easy to misread which corner gets which UV when checking the flip.

I only want to pad the shorter entries with spaces so each column lines up across the four rows. I am not reordering corners or changing any value. The strip order and UVs stay exactly as they are, so rendering does not change. No test is needed beyond confirming the build and that text still draws upright. I also need to make sure a formatter config will not undo the alignment, which still needs a look.